When pictures are joined into a result of fewer than 24 bits, the colours of each placed picture are counted by reading back every one of its pixels from the canvas. For large pictures stored uncompressed with 1, 2, 4 or 8 bits per pixel this is wasted work, because the colour table and the indices already say which colours occur. I want the colour count for such pictures to come from the table entries their pixels actually use. Unused entries must not be counted, so the palette holds only real colours. Other pictures should be counted as they are now.

Today `BmpFile::ReadRows` either copies rows from a picture that was decoded at open (the run-length case) or calls `DecodeUncompressed`. That function reads blocks of rows and unpacks each into BGR at the address the caller gives. After placing a picture, `JoinJob::CountColours` walks every row of it on the canvas and feeds `w` pixels at a time to `census_.Add`, stopping once the census overflows. For an indexed picture this is a scan of width by height pixels to learn at most 256 distinct colours, which are all visible in the source indices.

The cheapest place to learn those colours is inside `DecodeUncompressed`. The packed row `in` is already in memory there, next to the `UnpackIndexedRow` call. I'll add an optional pointer to a 256-entry byte array. When it is non-null, each indexed row also marks the table positions its first `info.width` pixels name. The padding at the end of the stride is ignored, so stray bytes there cannot mark anything. The marking itself, `MarkUsedPositions`, lives with the other row helpers: a plain loop for 8 bits, and most-significant-first extraction with a mask for 1, 2 and 4 bits. I considered handing the whole colour table to the census. I'm not doing that because entries no pixel uses would enter the palette, and a full 256-entry table could overflow the census for a picture that uses only a few colours. A second pass over the file would read the data twice for no gain.

`State` gains an optional array, filled only after the decode finishes. If decoding raises, it stays empty, and the exception leaves `ReadRows` before the caller counts anything. The constructor in `Open` uses aggregate initialisation, and it names the extra member too. Pictures above 8 bits go straight through the old path, and run-length pictures return from the copy branch before any marking, so both report nothing. `UsedColours` turns the marks into `RgbQuad`s in table order. A marked position past the table becomes black, which matches what the header comment promises. The header needs `<optional>` and `<vector>`. `ColourCensus` needs an overload that adds a list of quads, one BGR triple at a time, so its own dedup and overflow handling still apply. `CountColours` takes the optional list and uses it when present.

One edge case needs a look: the census keeps colours "in the order first met". With this path, that order becomes table-position order rather than pixel order. I should check whether anything downstream depends on that order, beyond treating it as a set. Duplicate table entries push the same colour twice, and the census should absorb that. `placedArea_` is still added before the early returns, so nothing changes there.

Tests should pin down the following. A 4-bit picture with a 16-entry table whose pixels use three positions yields exactly those three colours, in table order. An 8-bit picture whose index points past a short table yields black for it. A 1-bit row whose width is not a multiple of 8 does not mark positions from the padding bits. 24-bit and RLE pictures give nothing, and so does a picture before `ReadRows` is called. For a joined result below 24 bits, the census built this way holds the same set of colours as a canvas scan would.